When a download job (album, singer, or a run over the ticked singers) loses songs or cannot fetch its page, the status line still reports a plain completion, or nothing at all. I want it to say what failed, either a count of failed songs or the failure that affected no single song, with the usual double-click hint, so the user knows to retry.

Today `endAddressJob` sets the status line to a fixed completion text, and only when the outcome is `Finished`. That check does two jobs at once: it stays silent when a refused proxy text started nothing, and it stays silent when the window is closed. Any run that ended otherwise shows nothing, and a finished run never mentions failed songs. The ticked run ignores its summary entirely and relies on its loop having written the text. Per-summary end texts now exist (`AlbumEndText`, `SingerEndText`, `TickedRunEndText`). Each command should show its own text unless the job never started or the window is closing.

Because an outcome other than `Finished` must now show text, the closing case can no longer ride on the outcome. I am adding an `m_closing` flag, and I still need to look at where closing is handled so the flag gets set there. I am moving the rule into a small `endTextOf`, which leaves `endAddressJob` showing an optional text, enabling the button again and ending the job. The ticked run applies the same rule inline: it treats the run as refused when its last singer did not start. A test should cover these cases: an album with one song failing every attempt, then a clean retry; album-page and singer-page failures; and a ticked run counting failed songs across singers, with no message box.